The camera's start state is written out twice in the camera code: once where the globals are defined and again, number for number, inside resetCamera. The header comments repeat the same figures a third time. The day and night light targets used when easing the light are also bare numbers that duplicate the lighting module's own start value. If any one copy is edited, the others silently drift, and resetting a played game no longer matches a fresh start. I want each of these values to live in one place, and a full game reset to provably return the camera and light to their start values.

Today camYaw, camPitch, camDist and camTargetY start at 0.8, 0.85, 13 and 0.8. camFixedPos and camFixedTarget start at the origin, lightOverride at -1, and camera at a 45-degree perspective looking at the origin. resetCamera assigns every one of those literals again by hand, and easeLight picks 0.42 or 1.0 depending on whether dayTick is above 199. Nothing ties these copies together, and the header comments repeat the start numbers and the pitch and distance bounds as literals too.

I'll give each start value a name local to this translation unit, as static constexpr. Both the definitions and resetCamera will then take from the same names, so they cannot disagree. That includes an origin vector, the no-override sentinel and a whole start Camera3D, which works as a constexpr aggregate. I'm keeping these out of the header rather than exporting them, because nothing else needs them. The header comment can just point to camera.cpp for start values and name the range constants instead of repeating 1.35 and the other bounds. The -1 sentinel keeps its value; easeLight only honours an override above zero, so what matters is that it stays non-positive.

For the light targets I'll use the night and day light names from the lighting header. Lighting's own start value and its reset take the same night constant, so the 0.42 exists once. I need to confirm those names are declared in the lighting header that camera.cpp already reaches. The condition on dayTick stays exactly as it is.

A test should drive the whole-game reset, not just resetCamera. It should move camYaw to 2.0 and camDist to 20.0, then call resetGameState and expect 0.8 and 13.0 back. Alongside that it should check that light returns to 0.42 after being set to the day value. The same test is a good place to confirm every other module's reset is reached. The expected numbers stay as literals in the test, so the test still catches it if a named constant is changed by mistake.